Right now a fill will run against any directory it is given, including one on the running system's own disk. It then writes until that disk is full. The fill should refuse such a directory with a clear message that tells the user to give the directory where the drive under test is mounted.

Today run_fill goes straight to seeding the generator and calling fill_directory. fill_directory keeps writing until the file system takes no more, so a typo or a default path on the root file system fills the system disk to the last byte. The check belongs before any file is written. I am putting it in a small fill_allowed beside fill_file_limit and not inside fill_directory, so run_fill can fail early with the message and the rule can be tested on its own. The platform question of which file system holds the running system goes behind holds_running_system. On POSIX that compares st_dev with the st_dev of "/". On Windows it compares volume path names with the volume of the Windows directory. The scripted platform treats "system" and paths under "system/" as the running system.

When the check fails, fill_allowed writes a message that quotes the directory and says a fill would fill the system's own disk. Both stat calls must succeed before a match is reported, so a path that cannot be read is not refused. The test should cover "system" and "system/tmp" being refused, "fill" being allowed, and "systemic" being allowed, since a plain prefix match would wrongly refuse it. It should also check that the message appears exactly when the fill is refused.